The platform helper that writes files atomically duplicates logic that already exists for writing key files. It is a POSIX-only rename dance that reports partial writes and close failures only by its return value. I want a single shared file-replacement routine used everywhere, so that every file write gets the same atomic, owner-only behaviour.

Right now writeFileAtomically opens "path.part" with open(2) using mode 0600 and then calls fchmod to force 0600. It writes the whole buffer in one write() call and closes the descriptor. If the write, close or rename fails it unlinks the temporary file, otherwise the temporary has been renamed onto the target. The same replace-a-file job lives in the old key-file output code, which is now moving to core/FileOutput.h so that non-repository code can reach it. Keeping two copies means their permissions, flushing and error handling can drift apart. The single write() call also treats a short write as failure instead of retrying.

My plan is to delegate to sign::replaceFile and keep the boolean contract. A std::system_error maps to false and success maps to true. Callers still expect a bool, so I'm not letting the exception escape. Exceptions of other types would still propagate, and I need to confirm that replaceFile only throws system_error for I/O failures. The POSIX headers and cstdio can go. The other files that include the old header have to switch to core/FileOutput.h.

A test should cover three things. First, the target ends up with the given content. Second, no ".part" leftover remains after either success or failure. Third, an existing file gets replaced. It should also check that the result has owner-only permissions, probably still 0600, which depends on what replaceFile does. Finally, it should confirm that an unwritable directory returns false rather than throwing.